The "bytes received" figure in a run's history row is the wrong measure. It counts every byte read from the server: response heads, chunked framing, and the bodies of every redirect hop. A 2-byte chunked page therefore reports the whole wire size, and a fetch that followed three redirects reports all four responses added together. The history should show the body content of the final answer only, as far as it was read, with no head and no framing. That makes the number comparable across runs and means what a user expects it to mean.

Right now `HttpClient` keeps `m_bytesReceived`. `get()` zeroes it, every successful socket read in `readAnswer` adds the raw count to it, and `get()` copies it into `FetchResult::bytesReceived`. The header comment on that field states exactly this: every byte from the peers, heads and bodies, across redirects. `VisitPage` copies it into `VisitResult`, and `makeRunRecord` carries it into `RunRecord::bytesReceived`, which feeds the history row. So the history shows transport volume, not page size.

The cause is that the count is taken at the socket, below the parser. Only the parser knows which bytes are content. Subtracting the head length from the raw count would be tempting, but it fails in three ways. It still includes chunk-size lines and trailers. It still adds up redirect hops. It may also count bytes already buffered beyond the current answer. So I'll take the figure from the parser instead. In each `readAnswer` step the parser's consumed bytes advance `m_begin`, and right after that I set `m_bodyBytes` from `parser.bodyBytes()`. I still need to check that `AnswerParser` exposes a body count of decoded content, excluding chunk framing. If it doesn't, it needs one. I'll also drop the raw accumulation at the receive site.

Scoping to the last answer comes from resetting `m_bodyBytes` in `sendAndReadHead`, so each new request after a redirect starts from zero, in addition to the reset in `get()`. The answer that hits the redirect maximum has only its head read. Its body count therefore stays 0, which is what the new `FetchResult` comment should say. A body cut short by the connection closing, or a cancel mid-body, keeps whatever the parser had counted. That is the "as far as it was read" wording.

I'll rename the field to `bodyBytes` in `FetchResult` and `VisitResult` so nobody mistakes it for the old meaning. `RunRecord::bytesReceived` keeps its name, probably because stored history and its readers use it. I'll give it a comment pointing at `VisitResult::bodyBytes` and map it in `makeRunRecord`. `VisitPage` has to be updated for the renamed field.

Edge cases the tests must pin down:
- A plain 200 has a 4-byte body.
- A 404 counts its 20-byte HTML body even though the fetch fails on status.
- A Content-Length 100 answer that delivers "short" and closes reports 5.
- A `100 Continue` before the real answer reports the real body, 4, and not the interim head.
- A chunked answer carrying "ok" reports 2.
- A close-delimited body reports 13.

For redirects, three hops then the OK page should give 4, and the endless chain stopped at `HttpLimits::kRedirectMaximum` should give 0. No answer at all stays 0.

In `FilledForEveryOutcome` I'll replace the wire-size expectation with an explicit per-case body count. The scheduled run-record test currently sums every answer the server gave. It should instead compute the body of the last answer served, as its size minus the offset just past the first blank line. That works for those fixtures because they are not chunked.